Perception in updateRetina is too slow. It wipes every agent's map in a separate pass and then writes one cell per agent, and it does this every cycle even though most maps are never read cell by cell. It should cost less per cycle. Results must stay identical, and an agent whose window check fails must still leave cleared maps behind.

Today updateRetina first calls clearAgentMap for every agent, then loops again: requireWindow, lookAround, store the sums, and map.set at the agent's own cell. No agent's view depends on any map, so the wipe and the write can happen together in the single loop. The map now offers wipeAndSet, which records the one cell as waiting instead of touching the cells, and it keeps the best cell known. That makes a full pre-pass pointless. I use wipeAndSet instead of keeping a separate wipe followed by set, because set now settles and updates best-tracking, and that is exactly the work being deferred.

The edge case is requireWindow throwing partway through. Before, every map had already been wiped by then. To keep that, I catch Error, clear the maps from a through n-1, and rethrow. Maps before a have already been wipeAndSet. A test should compare maps and best() with the old two-pass behaviour, and check that after a throw from agent a, the maps from a on are empty.